The forensics tool only treats a signature as a copy of a reference when every point matches exactly. A trace that has been moved, scaled (even when rounded back to whole units) or shifted in time gets scored as if it were a fresh signature. This happens both when a reference is listed twice and when a questioned file is checked. Such repeated traces should be caught in both places, and the plain-text note should say the file is that reference's trace rather than "identical to" it.

Today `sameRecordAs` compares `refs[i].samples != s.samples`, so equality is exact. It is used in two places. One is rejecting a reference that duplicates an earlier one, because a reference counted twice shrinks the spread and distorts every score. The other is flagging a questioned file as a copy, which adds `identicalTo` to the JSON and "; identical to reference …" to the text line. A forger who shifts, rescales or retimes the points gets past both checks. I am replacing the test with a geometric comparison, `TraceCopy::isCopy`, and renaming the helper `sameTraceAs`. The new check must still reject a genuinely different signature by the same hand, and also a trace with a single point moved by 5 % of its size. The core unit test pins down those cases alongside moved, scaled and self copies. The JSON key `identicalTo` stays. Only the text wording becomes "the trace of reference", so the tool test's substring check has to follow it.

The other test to revisit is the one that builds 30 references from five signatures. Each is made distinct only by a last point placed `10 + k` ms later, with its coordinates unchanged. Under a comparison that tolerates time shifts and scaling, those files will probably count as copies of one another, and the tool would then refuse them as duplicate references.

So I will make each variant differ in space instead. The copied last point keeps a fixed +10 ms time and its middle fields. Its x moves by `100 * (k + 1)`, so every variant's trace geometry differs from its siblings'. The test still checks that every reference is named and that everything stays within the page.